Filling holes in the background far field uses far more memory than it should. Preparing the fill holds a full-frame, four-float-per-pixel scratch buffer while measuring local gradients, and then keeps a five-float-per-pixel table of scan results for as long as the fill exists. On large frames this pushes peak memory high enough to matter. I want the filled background to look the same, up to rounding, while the memory held during preparation and afterwards is much smaller. Run time should not grow noticeably.

Today `Prepare` normalises the field, measures steps, runs `Scan`, then frees `steps_` and builds the push-pull. `MeasureSteps` makes two passes. The first fills a full-size `across` array with four floats per pixel: the squared luminance steps to the left and upper neighbours, plus their counts, each summed over the box's width. The second sums that array down the box's height into `steps_`, which holds two floats per pixel. `Scan` then builds `scans_` with five floats per pixel: weighted light from the nearest known pixel left, right, above and below, the total weight and the nearest distance. `Row` only divides and blends. So the peak comes during `Scan`, with `steps_` and `scans_` both alive. What stays resident afterwards is `scans_`, which is larger than anything else here.

For the step measurement I plan to process rows in bands of 32 and give each band its own `across`, covering the band plus `kGradientRadius` rows above and below. It is then summed vertically into `steps_` for the band's rows only. The cost is recomputing the margin rows for each neighbouring band, roughly (32 + 2r)/32 of the original work. I accept that to avoid the full-frame buffer. While I am in that loop I compute luminance once per pixel, for the current row and the row above, instead of calling `Luminance` inside the comparisons.

For the scans, storing weighted sums per pixel is what costs the most. The left and right searches are cheap to redo per row inside `Row`: two linear passes give the nearest known column on each side. Only the vertical searches need precomputation, because walking a column for every row would be quadratic. So `ScanColumns` keeps the column-chunked passes but records only the distance up and down, as `std::uint16_t`, with `kNone` (0xFFFF) meaning nothing known that way. That is four bytes per pixel. The weights need `steps_` at the known pixel, so `steps_` must now live as long as the fill, and the early release in `Prepare` goes. Even so, eight plus four bytes per pixel is well under the twenty `scans_` took.

`Row` then rebuilds the four candidates directly. The weight is 1/max(d,1) divided by the step at the known pixel plus `kFlatness`, using axis 0 for left and right and axis 1 for up and down. `nearest` is the minimum d, which drives `deep` against `kBlendDistance`. Accumulation moves from float to double, so results can differ in the last bits but not more. `Row` allocates two int vectors per call, which is per-row cost I accept. I also fold the `!holes_` case into an early plain copy. Before, a pixel with weight below one was scaled by its weight there. I believe that branch only meets fully known pixels when there are no holes, but I should check `Normalise` to confirm.

There are edge cases to watch. The 16-bit distances overflow if the frame is taller than 65535 rows, so I should check whether anything bounds image height. A column with no known pixel must give `kNone` both ways, and a row with none must give -1 on both sides. That leaves `total` at zero and the fill at zero, as before. Bands at the top and bottom clamp their margins to the frame, and a frame shorter than one band is a single band.

A test should compare filled rows against reference output from the current code on images with holes touching every edge, fully unknown rows and columns, and heights not a multiple of 32. The tolerance should be loose enough to absorb float-versus-double rounding. It should also cover the hole-free path, and ideally check that peak allocation during `Prepare` drops on a large frame.